The results window is hard to use on small screens and from the keyboard. It can open larger than an 800×600 display, forgets its size between openings, and the consensus lines cannot be reached with Tab. Long file names are cut off with no hint. Save Report is missing from the context menus, and after saving nothing says where the report went. F1 does nothing. There is also no way to see, for each pair of files, every match between them in one place. A sortable, screen-reader-friendly File Pairs window is wanted, where a pair can be opened to step through its matches.

Today `open` builds a new `CCompareDlg` only when the old one is still visible and never waits for layout. That is enough for the existing checks, which mostly read text and selections. The accessibility test only confirms that direct children have names, that the consensus boxes are enabled, that the window is resizable and that it is titled "Results". None of that shows whether the window fits a small screen, keeps its size, or can be used from the keyboard. For the size to be remembered, the window has to read it back when it is built. So `open` must always create a fresh window, and it should wait briefly so geometry is settled before anything is measured.

For the 800×600 case I first assert that the test platform's screen is no wider than 800, so the check means something. Then I check that the frame opens inside the available screen. The smallest size has to leave room for a frame and a panel, so I cap it at 760 by 520. At that size every named control must lie inside the window and be no narrower than its own minimum hint. Choosing a result afterwards must still select the passage exactly, because squeezing the views must not break the selection.

For the keyboard, Tab from the lower view should land on `consensusBoxA` and then on `consensusBoxB`. End must move to the end of the text. Once focus leaves a line, it should show its start again, since a consensus line is usually longer than its box. File name boxes should elide in the middle and keep the extension, and show the full path as a tooltip. I test the eliding line edit on its own at half and at full width so the behaviour does not depend on font size. F1 goes through a replaceable `showAbout` hook, so the test can count calls without opening a real about box.

Save Report should appear in the context menus of the result list's line edit, both views and the consensus line, with the standard Save shortcut. The shortcut must show even when `AA_DontShowShortcutsInContextMenus` is set. Since that attribute is global, the test clears it afterwards. After saving, the status line reports the path. The first suggested location should be outside the scanned folder but in a folder that exists, so the chooser opens somewhere sensible. Later suggestions should follow the folder of the last save.

The File Pairs window builds on `buildFilePairs` over the engine's results. I want a pair view where each match gets its own colour from `kMatchTints`, and that colour is the same in both files. The first match, in file A's order, is selected in both views. Next, F3, Previous and Shift+F3 move both selections and wrap at the ends. The counter's accessible name must follow its text, so a screen reader hears it too. A two-file scan with P and Q in opposite order, using a group size of 6, gives exactly two matches.

The table should sort by the largest share first. Ctrl plus a digit sorts by that column and flips the order when pressed again. "Show all pairs" adds pairs with no matches, which have an empty group. Enter opens the selected pair, and Open Group opens a filtered window of that group. A signal emitted as each window opens lets the test read titles and close windows without blocking. To a screen reader the table must be a Table named "File Pairs", and every focusable control in both windows needs a name. `selected` moves out of the fixture so both fixtures can use it.